Code that stores or loads a single integer through a stream has to build a byte buffer by hand and choose the byte order each time. It then calls the checked buffer read or write, so each field carries its own native error code. Stream formats need scalars in a fixed little-endian layout regardless of host, with a short read raising the caller's code. Add a one-call way to do this, plus tests that pin it down.

Today the checked helpers, ReadStreamBuffer and WriteStreamBuffer, move raw bytes and raise with the caller's ErrorCode when the count transferred falls short. They say nothing about byte order. So every place that persists an int32 or int64 has to pick an order itself, and these choices can drift apart. I want a small template pair over trivially copyable T. The writer encodes into a sizeof(T) local array with StoreLE and hands it to WriteStreamBuffer. The reader fills the array through ReadStreamBuffer and decodes it with LoadLE. I'm reusing the existing checked functions rather than calling Stream.Read directly so the short-transfer error path and its message stay in one place. The header needs the ByteOrder include for StoreLE and LoadLE.

The test should write values of mixed widths: an int32 whose bytes are all distinct, so the order is visible, a uint8 of 0xFF, and an int64 of -2, so sign extension shows up across the seven upper bytes. It then checks the exact byte sequence, rewinds, and reads all three back. Last, it reads an int16 past the end and confirms the raised native code equals the one passed in. That needs a NativeCodeOf test helper, which I bring into scope.